The GUI app's `--version` output is still built through the old `kymediainfo` namespace. Meanwhile the build-facts code, and the CLI that uses it, now live in the `quelvo` namespace. Running `quelvo --version` should still print the program and FFmpeg version report, and the app has to keep compiling after that move.

In makeApp, the version flag is set up by calling kymediainfo::BuildFacts::versionReport("quelvo"). BuildFacts is moving into the quelvo namespace, where programVersion now reads BuildVersion::versionString. The CLI's main is switching to quelvo::BuildFacts::versionReport("quelvo-cli") in the same sweep. Once kymediainfo no longer exists, this call site in the GUI app's parser stops compiling. The fix is to qualify the call as quelvo::BuildFacts. I could add a namespace alias or a using-declaration instead, but that would keep the old name alive, and the rest of the codebase drops the ky* prefixes outright.

The program name passed in stays "quelvo", so the report text should read the same as before. Other kymediainfo, kykit, kymovie or kyaudio references in this file or nearby probably need the same treatment, so I still need a grep for them. A test should confirm that `quelvo --version` prints a report naming quelvo and the FFmpeg version and licence line.